Loading a binary STL currently means holding the whole file in memory while its corners are welded, and each corner's point is fetched several times along the way. For very large scans this costs memory we don't need to spend. I want binary STL corners read from the file a batch of triangles at a time, each point read only once. Vertex numbering must stay in order of first corner, whatever the core count. A binary corner that is NaN or infinite should still be refused, and the message should name the first such triangle, the same on every run.

Today `weldCorners` is a header template driven by a `keyAt(c)` callable. It makes six passes. The first hashes every corner's key to pick one of 256 buckets, recording the bucket in `mark`. The second calls `keyAt` again to copy each key and corner number into a `sorted` array, grouped by bucket. Each bucket is then welded with its own open-addressing table, and finally `keyAt` is called a third time for every first corner so its position can be written out. For binary STL, `keyAt` reads from the file's bytes, so the whole file has to sit in memory for the entire weld, and most points are read more than once. `makeCornerKey` reports non-finite values, but `weldCorners` ignores that result. Whatever checks finiteness has to do it in a separate pass.

I am replacing the callable with an abstract source of points that hands out groups of three points, one group per triangle, several groups per call. Each group can either be copied into a caller's buffer or referenced where it already sits, and each has a stride. A binary file becomes a source that calls `readAt` on one run of 50-byte records into a per-thread buffer. The stride is the record size and the first point is 12 bytes in. In-memory keys are the same source with a 36-byte stride and no copy. I considered keeping the template and having `keyAt` read from the file one corner at a time. That would turn into millions of tiny scattered reads, and each corner would still be read more than once. Reading contiguous runs of triangles, and reading each point exactly once, is the shape that lets memory stay bounded. With the callable gone, the body no longer needs to be a template, so it moves to a source file. The header then drops `parallel.h`, `<atomic>`, `<bit>` and `<memory>`.

Because points now arrive at record offsets, they are unaligned. So I am splitting key building into `cornerKeyAt(const void *)`, which uses `memcpy` and folds -0 into 0, and a separate `isFinite` check. `makeCornerKey` stays as a wrapper around the two for the ASCII path. ASCII corners keep being checked as they are read, so their messages can still name a line.

Finiteness moves into the weld itself. The weld returns the first corner whose point is not finite, or `kAllCornersFinite` if there is none. When it does return a bad corner, the positions and vertex map are left unfinished. It has to be the lowest such corner, not just whichever thread happens to see one first. Otherwise the message would change with the core count. `weldedModel` turns that corner into "triangle N has a corner that is not a finite number" using `bad / 3 + 1`. A failed or short read throws `MeshError` saying the file changed while it was being read.

There are a few edge cases. The last group may hold fewer than three corners. Corner numbers must fit in 32 bits, so at most 0xFFFFFFFF corners. -0 and +0 must weld together while every other bit pattern stays distinct. Numbering must follow the first corner in file order no matter how the work is split. `weldedModel` and the binary parser need to build the new source and pass along the source name, and the fanned path does the same.

Tests should compare the weld against a plain sequential map walk over the binary bytes. They should cover mesh order, shuffled triangles, a coarse grid with -0 beside +0, every corner at one point, and no shared corners. A separate reader-consistency case should put NaN and infinity in several different shares of a binary file and check that the earliest bad triangle is named every time.